Saving a file together with its backup copy is not all-or-nothing. If one step fails, for example because the backup folder is really a file or something else already occupies one of the two names, the file and its copy can end up disagreeing, or a half-finished temporary file can be left in the folder. The save should either replace both or leave both exactly as they were, with no leftovers either way. Separately, number fields the user types accept trailing junk such as "12abc". They should accept only a whole number, optionally surrounded by blanks.

Today `SaveXmlWithBackup` writes the document to its own name and to the same name under `backup`, creating that folder if needed. The existing test only checks the happy path: both end up holding the same bytes. Nothing says what happens when the first write succeeds and the second cannot. So a failed save can leave a new file next to an old copy, or the reverse. The catalogue dialogs now lean on the file and its copy agreeing, so that gap matters. I want a save that prepares both files and then either commits both or rolls back to the earlier state. I'll call it `SaveBothOrNeither(path, bytes)`, returning false when it cannot finish.

I won't just chain two existing atomic saves. Each one is atomic by itself, but nothing undoes the first when the second fails. The safer shape is to write both temporary files before touching either real name, then rename them into place. If a later step fails, put back whatever the earlier step replaced, or remove it when there was no earlier file. Every temporary file is cleaned up on every path. How I keep the earlier contents for that rollback still needs working out against the existing helpers.

The failures worth pinning down are the ones that hit different steps. In the first, `backup` exists as a plain file, so the copy's folder cannot be made. In the second, `backup/p.xml` is a folder with something inside it, so no rename can replace it. I test that one both with and without an existing `p.xml`, since "as it was" means "absent" in the second run. In the third, `p.xml` itself is a non-empty folder while an empty `backup` folder exists. That is the case that would expose a copy committed first and never taken back.

For each case I record, before the save, the sorted names in the working folder, the names in `backup` when it is a folder, and the bytes of `p.xml`. After the failed save all three must match. Comparing whole folder listings, rather than probing a few names, is what catches stray temporary files, whatever naming the save ends up using. A small `FolderNames` helper collects and sorts the entries, which needs `<algorithm>`. `ReadFileBytes` on a missing file or a folder is compared only against its own earlier result, so whatever it returns there is fine.

The success case matters just as much. Start with an old file and an old copy, save, and check that both read "new". The working folder must then hold exactly `backup` and `p.xml`, and `backup` exactly `p.xml`. That proves the temporaries are gone after a good save too. Each failure case gets its own `TempWorkDir` and a `SCOPED_TRACE` naming it, so one failing case is easy to spot.

The number side is simpler. `ParseLeadingInteger` is meant for reading numbers off the front of text: it stops at the first non-digit and saturates at `INT64_MAX`. That is wrong for a field the user types, where "12abc" or "1 2" should be rejected, not read as 12 or 1. A separate `ParseWholeInteger` should allow blanks on either side of the number and nothing else. The tests cover " 255 ", a negative value, trailing letters, an inner space, an empty string and a lone sign with blanks. I'm putting these in the same test as the locale checks because that parse has to ignore the numeric locale too.